The logo tooltip text "Für mehr Details zu unseren Produkten, bitte auf das Logo klicken." is written out twice: once in the info window's layout table and once in the calculator window's control table. The copies can drift apart when the wording changes. Both windows should show the same manufacturer text from a single place.

Today the info window's layout table gives Image1 its tooltip as a literal string. The calculator window's control table repeats the same literal for its own Image1. Both logos point to the same manufacturer, so this is manufacturer data that happens to sit in two UI tables. Editing one copy and missing the other would leave the windows inconsistent.

I'm moving the text into a shared header, herstellerdaten.h, as hersteller::LogoTooltip. Both tables will reference that constant. Because the tables are constexpr, the constant also has to be constexpr and usable in the same position the string literal held. This file needs the new include, and the other table's file probably needs it too, or needs to get it transitively; I still need to check that. The logo path ":/bilder/logo.jpg" stays inline for now. A test should check that both windows' Image1 tooltips are equal to each other and to the exact original text.